The format-groups code keeps a second, hand-written enum of groups and a hard-coded count of 7. Both have to be kept in step with the settings' own list of format groups. A static_assert is the only thing that catches drift. The groups should have one source of truth, so adding or reordering a group means changing a single place.

Right now the views code declares its own FormatGroup enum with kGroupVideo through kGroupOwn and kGroupCount. The form's formatLists() returns std::array<QStringList, 7> and is documented as "the seven extension lists". The form source holds a static_assert that ties each enum value to settings::FormatGroupId and the count to settings::kFormatGroupCount. That is three copies of one fact. I want the views side to take its count straight from settings::kFormatGroupCount and to index by the id through a small constexpr GroupIndex(id). With that in place the enum and the assert can go. Keeping the enum and deriving its values would still leave a parallel list to maintain.

In this header, formatLists() needs settings/FormatGroups.h so it can be sized by settings::kFormatGroupCount, and its comment should say the lists are indexed by GroupIndex. The loop in AggregateFormats now compares against a size_t count, so its counter becomes size_t. Whether TExtensionTable::Add still takes that index cleanly needs a look. The test should check that each file counts only in its first matching group, with indices written as GroupIndex(FormatGroupId::…).